The deep-water backdrop looks visibly tiled. The same three-column arcade is drawn four times across the picture, and the light shafts fall at even intervals. Once the level scrolls, the background clearly repeats every quarter of its width. I'd like each stretch of the bottom to have its own ruined silhouette, and the shafts to fall at uneven places with uneven strength. The water should also read a little richer. The picture must still wrap seamlessly at its full period, and it must stay deterministic from its seeds.

Right now `paint_deep` does two things that give away the tiling. The per-pixel pass adds light shafts from a single sine raised to the 12th power. Its wavelength is 320/2 = 160 pixels along the slanted coordinate u = x + y·0.35. That gives eight identical, evenly spaced shafts across `kDeepPeriod` (1280), and a 3-cycle envelope only partly masks the regularity. After that, a loop over i = 0..3 draws the same arcade at x = 90 + i·320: three columns and a stroked arch, each wrapped with `worlds::wrap_x`. So the bottom repeats exactly every 320 pixels, which is a quarter of the period the picture is built to have.

For the shafts, I want to break the single frequency without breaking the wrap. I'll sum three families with 3, 5 and 7 cycles per `kDeepPeriod`. Each gets its own phase offset, its own weight and a sharper exponent as the count rises, so the narrower families stay thin. Because every count is a whole number of cycles per 1280 pixels, shifting x by the period leaves each term unchanged for any y. The slant through y·0.35 therefore doesn't matter for the seam. I'll clamp the sum at 1 and multiply by a slow 2-cycle envelope. Every one of these terms also divides the period, so the shafts wax and wane at different places. The math gets its own helper so the pixel lambda stays readable. I'll nudge the mix strength from 0.22 to 0.24 and widen the noise contrast from 0.85 + 0.3n to 0.8 + 0.4n for a bit more texture. The fade with depth through (1 − t) stays as it is.

For the ruins, one could keep the loop and vary its parameters per index. But parameter tweaks on one arcade would still read as the same shape repeated. Instead I'll lay out one full period by hand inside a single `wrap_x` call. It holds an arcade under an arch, a dome on a drum with a finial, a row of broken columns of unequal height with jagged tops, a toppled head beside a leaning tower, and a long wall with a gateway. The gateway opening is filled with a darker tone than the silhouettes so it reads as a hole. I'll move this into its own function and keep the `far` colour, since these are still dim far shapes. The arcade's columns become a small local lambda parameterised by count and height.

There are some edge cases. All the new shapes sit well inside 0..1280, and the wall ends around 1240. Still, wrapping through `wrap_x` keeps anything that pokes past an edge seamless, and keeps the code honest if positions move later. The columns' rectangles reach a little below the 416 horizon, and the odd-indexed column reaches further. I'm relying on the canvas edge to clip that, which I should confirm against the picture's height. The drawing order stays the same: the pixel pass first, then the ruins, then the motes.

Nothing outside this file should need to change for the deep picture. The constants `kDeepPeriod` and `kKelpPeriod` stay. I should still glance at whatever consumes this layer to make sure nothing assumed the 320-pixel repetition, for example something aligned to an arcade.

A test should pin down three things. First, the rendered picture's leftmost and rightmost pixel columns match across the wrap. Second, the picture is no longer equal to itself shifted by 320 pixels. Third, two renders with the same seeds are byte-identical. Checking that `light_shafts(x, y)` equals `light_shafts(x + kDeepPeriod, y)` over a sweep of y would guard the divisibility argument directly.